Program forms such as the occurrence report currently get their year and unit scope from somewhere implicit after they are built, instead of being told it when they are created. Forms should receive the scope at construction, so each window is tied to the year/unit it was opened for and can be created for any scope.

Today Trel_ocor takes only an owner widget and passes it to ProgramForm. It then reads scope().year to prefill the CBANO combo. The scope therefore comes from wherever ProgramForm looks it up, not from the caller. The fix is to make ProgramForm take a const uxa::core::Scope& and thread it through every form constructor. The FormRegistry factory lambdas then change to take (QWidget*, const Scope&) and forward both. That touches the occurrence forms, the result forms, the help form, the curriculum screen, and probably every other ProgramForm subclass and the registry's factory type, which I still need to check. Trel_ocor's header declaration changes too. Scope goes first because owner keeps its nullptr default.

Naming the constructor parameter scope shadows the scope() accessor. Inside the body I call this->scope() so the stored scope is used rather than the parameter. A test should open Trel_ocor with a given scope and check that CBANO's edit text equals that scope's year.